The sample project and installation generator writes only databases and folders. It writes no drawings: "SUPPORT" stays an empty folder, and "DWG/LAYOUT" holds only the wiring database. Code that reads drawings therefore has nothing to work on. That code covers symbols, title blocks and panel numbers. The generator should also write the support drawings for an installation and the per-panel layout drawings for a project. Layout drawings should follow the existing panel naming, such as "LAYOUT_P01". A failure should be reported like any other write error.

Right now WriteInstallation returns whatever parts.Finish() returns after the BOM database is written. WriteProject returns db.Finish() after the store has committed. Neither one produces a drawing. PanelNo ("P1") and PanelName ("P01", zero-padded to two digits) live in the anonymous namespace. The drawing writer I'm adding in its own translation unit needs the same naming so that the layout file names and the "BAN_NO" title-block values match what the databases already record. I'll move both helpers out of the anonymous namespace into sampleproject and declare them in the header. That is better than copying the formatting into the new file, where the two copies could drift apart.

I'm putting the drawing code in a separate file because it depends on the drawing database API. I don't want to mix that into the SQLite writers. Each entry point chains its drawing step with && after Finish(). That way drawings are attempted only when the database succeeded, and the same `error` string carries any failure. The header comments need updating to describe the drawings. A test should generate an installation and a project, then check several things. The support drawings should exist. There should be one layout drawing per panel, named with PanelName. Each title block's BAN_NO should read back as PanelNo through ProjPanelNoOfDrawing. Finally, the return value should be false with `error` set when a drawing can't be written.